In the IcnsCommand test PeersReadWhatGlyxWritesToTheSamePixels, the Pillow check is an unbraced `if` whose body is a multi-line EXPECT_EQ. That is easy to misread or break when editing. Give that body braces, matching the style of the neighbouring HasIcnsUtils block, with no change in behaviour.

Right now `if (HasPillow())` guards one EXPECT_EQ that runs over three lines: the call to Compare("pillow-reads", "out.icns", ".") and a long expected string of per-size results. Without braces it is one statement, so the code is correct. But the body looks like a block, and the next check, `if (HasIcnsUtils())`, uses braces. Gtest's EXPECT_EQ is a macro, and putting one unbraced under an `if` is a known hazard. The macro probably guards against a dangling `else` already, but a later line added under the Pillow check, or a stray `else`, could bind in ways nobody meant.

Adding braces makes both peer checks look the same and ends any doubt about what the condition covers. I am not restructuring further or merging the checks. The expected output stays the same: "16 same" through "1024 same". The test keeps running Compare only when Pillow is present, so nothing new needs testing. All that matters is that the test still builds and passes the same way.